Key generation's size argument is read by a hand-written digit loop with its own overflow check. The same kind of loop also appears in other number readers in the project. Key generation also keeps its own per-system wrapper that turns system errors into message text, apart from the platform's shared routine. I want the size parsing to use the standard library's number conversion and keygen's error messages to come from the shared platform routine. Accepted input, limits and refusals for sizes must stay as they are, because a mis-read size makes a key of the wrong length.

Today ParseSize walks the leading digits by hand into a std::uint64_t. Before each step it checks the running number against kMax, the largest std::int64_t, so that it can never wrap. If no digit is found it refuses. Whatever follows the digits is taken as the suffix: empty, or one of K, M, G, T, which sets a shift of 10, 20, 30 or 40. After that the number must be non-zero and no larger than kMax >> shift. The digit loop repeats what std::from_chars already does and reports.

I'm replacing the loop with std::from_chars into the uint64_t. Any error, invalid_argument for no digits or result_out_of_range past 2^64, means refusal. The pointer it returns marks where the suffix starts. The overflow bound moves out of the loop: values above the int64 limit but below 2^64 now parse, and the existing check against kMax >> shift refuses them, so they are still refused. I move kMax's declaration down to that check, and the comment now says plainly that a number past 2^64 is refused and never wrapped. I keep the shift check rather than folding the limit into parsing, since the suffix decides the limit.

The edge cases need care. from_chars skips no blanks and, reading an unsigned type, takes no '+' or '-'. Empty text, " 5", "-5" and "+5" all fail as the old loop did. Leading zeros still parse, and "0" or "0K" is still refused because of the zero check. With no suffix the ceiling is 9223372036854775807, and with T it is kMax >> 40, which is 8388607. A test should accept "9223372036854775807" and "8388607T" and refuse "9223372036854775808", "8388608T", "18446744073709551616", "", "-1", "+1", " 1", "0", "1X" and "1KB".

The second part is the error text. LargestFile and MakeKeyFile call ErrorText, a keygen wrapper defined per system. On Linux it only forwards to platform::SystemErrorText. On Windows it maps a handful of codes to the Linux wording and falls back to a "Windows error %1" message. I drop the wrapper from the header and both system files. This file now calls platform::SystemErrorText through a using declaration. The Windows side no longer needs the translation include for it. I still need to check that SystemErrorText on Windows gives the same consistent wording for missing files, access denied and a full disk. If it doesn't, the messages scripts read will differ between systems.

The remaining calls to ErrorText need a search so none are left after the declaration goes. The "cannot create", "cannot size the key" and unfinished-file messages keep their wording except for the error part.